The typing indicator, three grey dots that pulse one after another while a reply has not started, runs three animations of its own, with a separate one-shot timer to stagger each start. Every one of them asks for a full repaint on each tick, even when no dot has visibly changed. With several indicators, spinners and badges on screen, these private timers add up and tick out of step with one another. The dots should look and stagger exactly as they do now and still stop while unseen. They should repaint only when a change would show.

Today TypingDots owns three QVariantAnimations, each running 0 to 1 over periodMs with a cubic ease-in-out. Each one flips its direction in a finished handler and starts again. A QTimer::singleShot at i * staggerMs starts each of them, and pauses it at once if the SeenGate says the widget is not running. Every valueChanged calls update() whenever m_seen->frame() allows, so each dot's animation repaints the whole widget on its own tick. The destructor has to disconnect the animations from this so that no late signal reaches a half-destroyed widget. easeInOut() also builds a new QEasingCurve on every call.

The cost comes from this design. Each indicator runs three driver timers, and each tick triggers a repaint, even though the opacity moves by amounts the eye cannot see between ticks. The spinner, status badge and provision bar each run their own timer as well. I am moving them all onto one shared AnimationClock through a ClockedAnimation. It takes over the seen-gating SeenGate used to do here, so there is one tick source and each widget decides only whether to draw.

Since the clock gives a time, I no longer need stateful animations. I keep m_start, the clock time when the dots began. dotOpacity(index) takes the time since then, minus index * staggerMs. At zero or below it returns the resting 0.3. Above that it folds the time into a triangle wave over 2 * periodMs and applies the cached ease, so the result runs from 0.3 to 0.8 as before. This replaces both the direction flipping and the stagger timers. It also drops the destructor, because nothing is left to disconnect. I will make easeInOut() return a static curve, since it is now called on every tick for every dot.

The ClockedAnimation callback repaints only when a dot has moved visibly. _step() quantises each dot's offset from 0.3 into fortieths, which gives a value from 0 to 20 per dot. It packs the three into one int in base 32, so every distinct step has a distinct key. The callback compares this with m_step, which starts at -1 so the first tick always draws, and calls update() only when it changes. The status badge gets the same treatment in twentieths, and the provision bar repaints only the region the chunk covers.

There is one change in behaviour. Phase now follows wall-clock time, so dots that come back into view resume wherever the clock has reached, not where they paused. For an indeterminate pulse that is fine. isAnimating() becomes m_pulse->isRunning(). isRunning(index) becomes "animating and past this dot's stagger", which keeps the meaning of the old per-dot start. I should check that ClockedAnimation stops calling back during the widget's teardown, because the lambda captures this. It is a child object and is probably deleted after TypingDots' own members.

A test should pin these things down. Opacity starts at 0.3 for every dot. Dot 1 stays at 0.3 until 180 ms have passed, and dot 2 until 360 ms. Values stay within 0.3 to 0.8 and peak at periodMs, then fall back. isRunning(index) turns true in stagger order. isAnimating() is false while the widget is hidden and true once it is seen. A tick that does not change the step should cause no repaint. The test should drive the shared clock deterministically if the clock allows it.